When a script fails to read because a closing tag doesn't match the open one, the error message names the wrong tag or an invalid one. It refers to a tag from a parse tree that has already been thrown away. The message should still say which tag was open and where it was opened, so the author can find and fix the mismatch.

Right now `sFault` keeps a raw `const cXmlTag* open`. `describeReadFault` dereferences it for the name and passes it to `tagPlace` to get the location. A failed read frees its tree, so by the time the fault is described that pointer dangles. The endTagMismatch message then reads freed memory for both the name and the place. The fix is to copy what the message needs at the moment `noteReadFault` runs, while the tag is still alive. I keep the name as a string, plus the file index and offset, and drop the pointer. For the place, I search `gTags` from the back for the entry whose `tag` matches `open` and copy its `file` and `offset`. Searching from the back prefers the newest entry if an address was reused.

The edge cases. A null `open` leaves the defaults, and the message then shows an empty name where it used to print "?". A tag with no name becomes an empty string. If no `gTags` entry matches, `openFile` stays -1, and the parenthesised place is left out. This mirrors the old `known()` check, with the text built through `placeIn(fileName(...), offset)`. A test should make a mismatched end tag in a script whose read fails, then check the message gives the open tag's name, its file and position, and the expected closing tag.